The main window's club list can go stale. After I delete a club, clear a squad, or run the hotfix that rebuilds a country's clubs (for example Spain's), the list should show exactly the clubs the world still holds, under their current names. The club that was selected should stay selected, or the top row if that club is gone. Separately, when I pick a federation and country and then something refreshes from the world, such as clearing a squad or running the transfers, the window jumps back to a different country. It should stay on the one I chose.

Today each row of the club list carries a `ClubListEntry` whose `club` member is a raw `TClub*`. The league column comes from a `CDBCompetitionBase*`. The name shown, the statistics and `GetSelectedClubId` all go through that pointer. The test helper `SelectClub` does the same when it compares `entry->club->GetId()`. That is fine as long as the world's clubs outlive the list. Deleting a club, or the country-teams fix that makes a country's clubs anew, frees the objects under the list. Any row read before the next refill then goes through a dangling pointer, and so does any lookup that trusts the row.

The cure I want is for a row to own what it shows: the club's id, its name, and the league's id and name, copied when the row is built. The window then resolves an id against the world only when it needs the live club. After this, `ClubListEntry::Set` takes a `const TClub&` and `InsertRow` becomes const. `GetSelectedClubId` reads `clubId`. `CountryStatistics` works from a list of club pointers taken fresh from the country, not from the rows. League sorting compares optional ids, since a competition id names one league. I could instead keep pointers and refill the list after every command, but that leaves a window in which a stale row can still be read. It also depends on every path remembering to refill. Ids cannot dangle.

The second problem is the current country. `FillCountryList` sets `country_` but does not tell the world. A refresh from the world probably reads the world's current country id, which still holds whatever `ChooseDefaultCountry` put there. So clearing a squad or running the transfers throws the user back to the default country. I want one place that sets the chosen country in both the window and the world, called from `FillCountryList`.

Edge cases matter here. After a delete, the selected club no longer exists, so the refill must fall back to row 0. After a clear squad, the club survives and must stay selected. After the Spain fix, the old id may be gone, or it may now belong to a club with a new name. Checking the name against the world catches a row that kept a stale name. The second scenario has to cover a country in another federation, because the federation combo has its own remembered state.

The tests need to act as a user does, so I am adding helpers to the test window. One chooses the federation in the combo by item data and sends `CBN_SELCHANGE`. Another picks the country's row and sends `LBN_SELCHANGE`. Others read a row's club id, its text and the selected row. `SelectClub` switches to `clubId`.

The first test picks Spain (45) and deletes the club at index 3. It then clears the squad of the club at index 4, and runs the admin hotfix command 56789 with extended hotfixes on. While that runs, a modal driver closes the report dialog when its count control becomes visible, with a 30000 ms time limit. After each step, every row must name a club the world holds and that belongs to Spain, under the world's name for it. There must be one row per club with no duplicates, and the selection must be kept or fall back to the top. The second test chooses country 21 and clears a squad. It checks that the current country, the selected country and the selected club survive. It then chooses a country of another federation, calls `RefreshFromWorld`, and expects the federation and the country to stay put.